When saving the user configuration fails, for example because the target path is a directory, the caller is never told. The failure is only logged. Callers such as the settings UI need to learn that the save failed and why, so they can show it. The in-memory configuration should keep the new values.

Today ConfigManager::save() returns void and hands off to save_pending. That function wraps the merge with template defaults and write_user_file in a try/catch. On an exception it only logs "Failed to save user config" through get_logger()->warn and swallows the error. Nothing reaches the caller. Throwing instead would break every current caller that relies on save being non-fatal, including set() with save=true. So I'd rather have save and save_pending return an optional string: nullopt on success, the exception's what() on failure. I keep the warning log. The not-loaded check still throws, because that is a programming error, not an I/O one. set() ignores the result for now. Other callers of save probably need a look so that GUI code can surface the message.

The test should pin this down. It writes a valid template, loads it, and checks that a normal save returns nothing. It then removes the file and creates a directory (with a child inside) at that path, so the write fails. After set("app.theme", "light", false), save() must return a non-empty error, and app()->theme must still read "light". That proves the typed configuration is not rolled back.